When the query window exports to Excel and no spreadsheet program is set for .xlsx, nothing opens, yet the window reports the workbook as opened. On Linux the desktop opener launches fine and only later, through its exit code, says that no program took the file. The window should learn that answer, show the file as not opened, and tell the user where it is saved.

Right now cmdExportToExcel_Click calls Host().shellOpen, which goes through QDesktopServices::openUrl. That returns true as soon as the opener starts, so ShowOutputFile marks the workbook as opened and the "No spreadsheet program could open the workbook" message never appears. On Unix other than macOS, xdg-open exits with 3 when no handler exists, and only that exit code tells the truth. I plan a callback form, shellOpenThen(path, done), on WindowHostServices. It starts xdg-open, or a program named in an `opener` field for tests, as a QProcess with no parent, so a viewer running in the foreground outlives us. It calls done(true) only on a normal exit with code 0, and done(false) if the process fails to start. Where there is no xdg-open, it falls back to shellOpen. Blocking on waitForFinished is not an option, because xdg-open can run the viewer in the foreground and would freeze the window.

Because the answer comes late, QueryWindow shows the file as opened at once, then reverts only if the answer is false. A QPointer guards against the window being gone, and an m_outputsShown counter, also bumped by each new query, drops stale answers. The test pins the exit codes. A fake opener script exits 0 for .txt and 3 otherwise, so report.txt gives true, Query.xlsx gives false, and a missing opener program gives false.